The end-to-end test of changes that no folder notification reports covers three cases today: a share mounted over a ticket folder, a new file system over the ticket root, and a folder that was read-only. It does not cover a ticket the driver cannot open because of its file permissions, which then becomes readable through a mode change alone. No notification the driver acts on reports that change, so only the timed rescan can pick the ticket up. That recovery should be proven, with the driver running as an ordinary account so the permission actually blocks it.

The test runs a table of cases. Each case leaves a ticket "u.txt" for register 1 somewhere no notification of its folder reports it, and then waits for the driver to answer the ticket. Every case sets RescanSeconds=3600 in the [TillJob] section of the driver ini, so the timed rescan never fires during a run and the mount table change has to bring the ticket in by itself. The driver always runs as root. As root it can read any file, so a permission problem cannot be set up at all.

The missing case is a ticket the driver fails to read at first and that later becomes readable. A chmod is not a notification the driver acts on, and the mount table does not change, so only the periodic rescan retrying what it left alone can pick the ticket up. Two settings therefore differ per case: the rescan interval and the account the driver runs under. I add both to CUnseenCase as fields. m_RescanSeconds is a string, so it can be appended straight into the ini text. m_DriverAccount is an unsigned, and 0 means root. The three existing cases keep "3600" and 0, and the comment that used to sit on the hard-coded ini line moves onto the field.

Running as another account needs support in the harness. CDriverSetup gets m_DriverAccount, and CRunningDriver::Start uses it: it chowns the base directory tree to that uid/gid, then in the child drops supplementary groups and calls setgid and setuid, exiting with 126 if any of those calls fails. I pick a fixed number, 47304, that probably matches no real user, so the account shares neither owner nor group with root. I considered putting the file in a root-only directory, but a mode of 0600 on the ticket file alone is the narrowest way to block the read. It also leaves the folder itself writable and watched, so the failure really is about reading the ticket.

Ordering matters in the new case. I write the ticket into the scratch directory as root, chmod it to 0600, and rename it into the register folder, so the move notification arrives for a file that already cannot be opened. I wait for "CreateFile ERROR" in the driver log, which proves the first attempt failed. Only then do I chmod the file to 0644. Without that wait, the mode change could land before the driver tries the file, and the test would pass without exercising the retry. The rename has to stay within one file system. The other cases already bind between scratch and the driver folders, which suggests scratch can move files there, but I still need to confirm that scratch and the base directory share a device. If they do not, the rename fails with an error.

The header comment needs updating to name the unreadable ticket, to say the timed rescan retries what the driver left alone, and to note that acting as another account also needs root. The existing skip path for missing CAP_SYS_ADMIN probably covers setuid as well, though I should check that the skip message still fits. I also add an include for sys/stat.h for chmod.

What the new case pins down is that a ticket left unanswered after a read failure is answered once it becomes readable, with no further event in its folder, within a one-second rescan interval. The existing cases still pin down that the mount table change works on its own, because their rescan stays at 3600.